Files fetched ahead are meant to be thrown away when the user has signed in again since they were requested. Today that is judged by rebuilding the download request and comparing it, which is indirect. The check should follow the session's token and web relay exactly.

Today CDownloadsAhead::Take pops the oldest in-flight fetch and calls DirectDownloadRequest(nFileId) again. It compares that request's strHost and target.ForWire() with the stored request, and cancels the ticket on any mismatch. That only works if host and target faithfully reflect the token and web relay. Anything else that goes into the request can make the two differ while the session is unchanged, and a token carried somewhere other than the target can slip past. I would rather not depend on those details of how the request is built, so I would check the session directly.

I plan to record the session's m_strToken and m_strWebRelay in each InFlight in RefillLocked when the fetch starts. That needs two u16string fields in the struct and the string include. Take then compares them with TheCloudSession() and keeps the cancel-and-nullopt path. Signing in again with the same token and relay keeps the fetch, which is intended. Tests should cover three cases: a changed token, a changed relay, and an unchanged session, where the body is still taken.